The data tables for the INI reading and writing tests have become hard to read. The formatter spreads almost every row over three to five lines, so a reader cannot see at a glance what input goes with what expectation. Several rows also repeat what neighbouring rows already check. I want the tables cut down so that each case fits on one or two lines and near-duplicate cases are merged or dropped. Coverage of the parsing and writing behaviour should stay essentially the same, so the tests remain a clear specification of the format.

Today every row in the reading table is built by streaming a name, the file content, section, key and expected value into a new data row. Because each string sits on its own line, the reading table alone runs to about eighty lines. Most rows use section "s" and key "k" anyway, and only a few need other names: the "PC config" rows, the letter-case rows, the row with a key of another section and the Windows-1251 name row. The writing table has the same shape with an extra "after" column, and in every row except the "new file" and "second section appended" ones the key is "k".

My plan is to put small local lambdas at the top of each data function. For reading, one lambda takes every column, and a second fills in "s" and "k" so the common rows only give a name, the content and the expected value. For writing, the key is always "k", and each row gives before, section, value and after. The other option the code points to is a typedef or helper struct, but a lambda stays local to the data function and keeps the tables readable without adding anything at class level.

While collapsing rows I also merge overlapping ones. "plain" adds nothing that the letter-case and blank-handling rows on the same "PC config" text do not already check. "LF line ends" and "no line end at the end" become a single row, "[s]\nj=2\nk=7", which reads the last key with no line end after it. In the writing table, "Cyrillic value" joins the Windows-1251 row, which now writes "Пуск" after other Windows-1251 bytes, and its comment bytes get shorter. "second section appended" now appends section "s" with key "k", and the row about blanks or quotes is renamed to match what it checks. Among the large-input rows I drop "long blank run before the value" and "many short lines". The long-value, long-line and many-keys rows still cover big inputs, though this is a judgement call about coverage, not a removal forced by the code.

There are a few edge cases with the conversions. The lambda parameters are const QByteArray&, so plain literals convert through const char*, and that stops at the first NUL. The NUL-bytes row therefore has to keep its explicit length constructor. Cyrillic names and values now reach QString through implicit conversion from const char* and not through QTest's streaming overload. That needs the ASCII casts to stay allowed in this test target, which I still need to check in the build setup. The hex escapes must not run into following hex digits. In every literal here a \r, a bracket, an equals sign or a quote follows them, so they are safe. Empty "before" files are written as {}, which gives an empty QByteArray as before.

The test bodies, reading() and writing(), keep their columns and stay the same. Only the data functions and the large-input table change, so nothing outside this file should need to move.

What the tables must keep pinning down: case-insensitive section and key matching, including Windows-1251 names; trimming around names and values but not inside them; stripping of matched quotes only; the 254-character cap; the default for missing, misplaced or commented keys; and, on write, in-place replacement, insertion at the end of the section, CRLF for new lines, CR/LF in values turned into blanks, and other sections' Windows-1251 bytes kept unchanged. Every expected value I carry over has to stay identical, or the refactor would quietly weaken the specification.